The report builder and its helpers take the report language as a bare integer "language base", and callers pass languageBase(). A raw int can carry any value and silently falls back to English. The report, its date formats and its charts should be driven by a typed language value instead. The report's footer logo should also carry a subtitle in the report's language.

Right now reportOfCurrentProject hands languageBase() to both reportDiagrams and buildReport. The report code then switches on that int. In pageWordFor, for example, kGerman gives "Seite" and kFrench gives "Page", and a default branch quietly swallows any other number. Because of that default, the compiler cannot warn when a new language is added, and a wrong int goes through without complaint. I'm moving the signatures of buildReport, reportDateTime and reportDiagrams, along with the internal date helpers, to the Language enum from present/languages.h. Callers then pass currentLanguage() instead of an int.

Inside the switches I list every enumerator and put the fallback return after the switch, not in a default branch. That way a missing case still draws a warning, and an out-of-range value still yields something usable. The new logo lookup follows the same pattern.

Other callers need the same treatment. The schedule dialog's help, headings and summary calls already move to currentLanguage(). I still need to check that languageLocale and the schedule helpers take Language now. Tests should pin down the page word and the date format for each language.